The benchmark's "no segments" scenario clears the segment fields of every point, J stakes included. A real survey never looks like that once the line is chosen, because the J stakes keep their segments. The timings should reflect the state users actually hit.

Right now the benchmark's run function opens a PointTable::Command named "bench". It then calls fillRows with a filler that clears ColSegmentStart and ColSegmentEnd on every row. The comment calls this a raw survey before the line is chosen. That is not the state where segment assignment gets expensive. Once the line exists, the J stakes carry their segments and only the remaining points are still unassigned. So the measured freeze probably misrepresents the common case.

I'll have the filler capture the table and read each row's ColPointType. It leaves the cells vector empty when the type equals kJStake, and assigns the two cleared segment columns only otherwise. The constant lives in vocabularies.h, so that include is needed. I assume an empty cells vector means "leave the row untouched", which I still need to confirm in fillRows. I also need to check that calling table.text inside the filler is fine while the command is open. The comment gets rewritten to describe the new scenario. A quick check should confirm that the J stake rows keep their segment text after the fill and that every other row ends up empty.